The handle on the open project database starts a transaction with the very first statement, reads included, and holds it until something commits or rolls back. Anything else using the same file can end up locked out. When another connection holds a lock, the command fails at once instead of waiting. The file also cannot be opened read-only, and SQLite-only features such as online backup cannot be reached. Reads should hold no lock once their rows are consumed, and writers should wait a few seconds for a competing lock. The database should also be openable read-only with foreign keys enforced.

Today DbSession is a thin layer over a named Qt SQL connection. Every call to run goes through ensure_transaction, which issues a plain BEGIN the first time any statement is run, whether it is a SELECT or an INSERT. in_transaction_ then stays true until commit or rollback. So a session that has only read something still sits inside an open transaction. A plain BEGIN is deferred, so the first write inside it has to upgrade the lock partway through a command. That is exactly where a competing writer makes it fail. Nothing in the class sets a busy timeout, and there is no way to open the file read-only.

I want to drop the Qt SQL layer here and talk to SQLite's C API directly. The session gets a static open(path, access) that calls sqlite3_open_v2. It uses READONLY for read-only access and READWRITE|CREATE otherwise. It sets a busy timeout and turns foreign keys on and a larger page cache. Those pragmas must run before any transaction, because SQLite ignores foreign_keys inside one, which is why open runs them through exec_plain right after connecting. Statements become a separate Statement type that prepares, binds and steps. run only begins a transaction when the prepared statement is not read-only per sqlite3_stmt_readonly and none is open. It uses BEGIN IMMEDIATE, so the write lock is taken up front and waited for under the busy timeout, rather than failing halfway through. Reads inside an already open transaction still run within it, so uncommitted writes stay visible through the same handle.

I considered keeping a bool flag as now. Instead, in_transaction reads sqlite3_get_autocommit, because SQLite can roll back on its own after certain errors. A cached flag would then lie, and rollback would issue a pointless ROLLBACK or, worse, commit would think nothing was pending. last_insert_id becomes sqlite3_last_insert_rowid, instead of running a query that could itself open a transaction under the old scheme. native_handle doubles as the "still open?" check and exposes the raw pointer for online backup.

Several edge cases need care. If sqlite3_open_v2 fails with no handle at all, there is no errmsg to read, so I report out of memory. sqlite3_close_v2 accepts null either way. A statement that is only whitespace or a comment prepares to a null stmt. It must count as read-only and execute as a no-op. A null QString binds as empty text, not NULL, so required columns never get NULL by accident. If COMMIT fails, commit rolls back and rethrows the original error, leaving the handle usable. rollback ignores errors, since SQLite may already have rolled back. release rolls back, closes with close_v2 and nulls db_. Every later run, commit or last_insert_id then throws the not-initialized message through native_handle.

Other code has to follow. Schema stops driving its own BEGIN/COMMIT on a QSqlDatabase and goes through DbSession and commit_work. column_names reads through Statement, and a new needs_upgrade check uses it. Whatever constructs sessions today by connection name, probably DatabaseManager, must switch to open. Callers that consumed QSqlQuery from run need adapting to Statement's accessors. SqlError may become unused, which still needs a look.

Tests should pin several things down. A SELECT leaves in_transaction false, while an INSERT makes it true until commit. An uncommitted insert is readable through the same session. last_insert_id returns the new row's key. A read-only open neither creates a missing file nor accepts writes. Foreign key violations are rejected. A failed commit leaves no transaction open. Any use after release throws. A second connection writing while this one has only read is not blocked.